Every access to a row in the scrollback cell store costs one more dependent memory load than it needs to. The table of blocks holds pointers to separately allocated block headers, so finding a row's characters, colours or state means reading the table entry, then the header, then the row. Writing rows is the hot path during heavy output, and the extra load adds up. I want row lookup to reach the row's data straight from the table entry. Behaviour must not change: blocks still appear when the ring first reaches them, empty rows still report null, and clearing still keeps the first block.

Today `m_blocks` is a vector of `unique_ptr<CBlock>`. `Writable`, `State`, `Chars`, `Colours` and `Recycle` all index the vector, load the pointer, test it for null, and then load `chars`, `colours` or `rows` out of the heap-allocated `CBlock`. That middle load is the header I want gone. The block itself is only a cell count, two plane pointers and a `unique_ptr` to the row states. It is small enough to sit in the table directly, so one load of the table entry yields the plane and row pointers.

The code suggests other routes. I could keep the pointers and add parallel arrays of plane and row pointers, but then the two arrays have to be kept in step. I could also make `CBlock` a plain aggregate whose destructor frees the planes, but then a vector reallocation could copy it and free the planes twice. Holding `CBlock` by value with proper ownership is the cleanest fix. The block needs a default constructor so the vector can resize it. It needs a `noexcept` move constructor and move assignment so that the vector moves blocks rather than copying them and the moved-from block gives up its planes. Its destructor calls a `Free` method, and a `Make` method replaces the old constructor. Copying stays unavailable, because the user-declared move operations suppress it. Move construction can delegate to move assignment. The default member initialisers mean the target starts empty, so the `Free` inside the assignment does nothing on that path. I also need a self-move guard.

"Does this block exist?" is now a question about its state rather than a null pointer. `Make` sets `rows`, `chars` and `colours` together and `Free` clears all of them, so any one works as the test. I'll use `rows` where the row state is what is wanted: in `Writable`, `State`, `Recycle`, `Clear` and `BytesAllocated`. `Chars` and `Colours` test their own plane pointer. `Free` has to tolerate a block that was never made: it deallocates only when `chars` is non-null, and it resets `cells` so a later `Make` can size the block afresh. `Make` calls `Free` first in case a block is remade. If the row allocation throws after the planes are taken, `cells` is already set, so the destructor still releases the planes with the right size.

`Allocate` no longer hands back a pointer. It makes the block in place and sets each row's `staleEnd` to the full width, as before. `Writable` holds a reference to the table entry across the call, which stays valid because `Allocate` does not resize the vector. `RowIn` can take the block as const. `Clear` frees every block after the first instead of resetting pointers. I still need to check `Configure`, which presumably resizes or rebuilds `m_blocks` and should work unchanged with a value type that has a default constructor.

One visible difference is in `BytesAllocated`. It charges `capacity() * sizeof(m_blocks[0])` for the table, and that element is now a whole block rather than a pointer. The reported figure for the table grows, which is correct because that memory really is used. Any test that asserts an exact byte count will need updating.

Tests should check the following. Before the first write, `Chars`, `Colours` and `State` are null for an untouched block, and `Recycle` on it is harmless. A `Writable` call allocates the block, with every row stale across the full width. `Clear` leaves block 0 allocated and frees the rest, and rows in freed blocks read as null again. Writing to a block after a clear remakes it correctly. Reconfiguring to a size that makes the vector reallocate keeps the existing rows intact, which exercises the move path.